The menu handlers for the main, quit, option, sound, title and reset-confirmation pages need the full game object and the window shell just to change game state. So this code cannot be compiled or tested without the shell, and the same is true of the other action code. I want the action code to depend only on the game records and services it actually touches, not on the shell. Choosing "quit" must still save and close the program as it does now. That way the action layer can be built and tested on its own, and a test can see that a quit was requested without closing anything real.

Today every page handler in this file takes a `Game&`. The file pulls in `core/game.h` and `core/shell.h`. What the handlers actually use is narrow: `game.my`, `game.queue`, `game.inGame`, the log helpers, `playSound`, `openMenuPage` and `closeMenu`. The one reach into the shell is in `runQuitPage`. There, slot 1 calls `formClose(game)`, which probably lives in the shell code because `core/shell.h` is included for it. That single call is why this layer cannot stand apart from the window code.

My plan is a base layer type, `ActionLayer`, that holds what actions need, with `Game` deriving from it. The new `Game` declaration already has that shape: `class Game final : public ActionLayer`, with the shell's own figures (`titleStage`, `ticksThisSecond`, `frameInterval`, `nextRateCheck`) kept on top. Every handler here then takes `ActionLayer&`, and `core/game.h` and `core/shell.h` give way to `actions/layer.h`.

Quitting is handled with a virtual `closeGame()` on the layer, which `Game` overrides and which returns `bool`. `runQuitPage` calls `game.closeGame()` instead of the free `formClose`. I could have passed a callback into the handlers or kept a shell include just for this one function. A virtual fits better, because the rest of the code already treats `Game` as "the layer plus the shell", and a test can subclass the layer to record the call. `runQuitPage` ignores the returned value. That matches how `formClose` was called as a statement. Whether anything should act on a failed close still needs a look in `Game::closeGame`. The comment says closing saves the game first, so I have to check that the override still saves before it closes. Otherwise moving to the virtual would quietly drop the save.

The rest of this file's behaviour should not move. Apart from the quit call, every handler keeps its body; only the parameter type changes. That covers the volume clamping in `changeVolume` against `kQuietestVolume` and `kLoudestVolume`, the `gameStarted` guard in `startNewGame`, the clear-record lines in `showClearRecord`, and the two-step reset in the confirmation pages. One edge I want to keep: `startNewGame` returns early when `game.my.gameStarted != 0`, and that must still read from the same record once it lives on the layer.

The same change has to run through the other action files, or the new signatures will not link. The page declaration header forward-declares `struct ActionLayer` instead of `class Game`. The same goes for `executeAction`, the encounter functions (`battlePending`, `queueBattle`, `rollRandomEncounter`), `runPolicy` with its `runStep` and `runExtra`, and the affairs `Finish` pointer type with `runCommand` and `queueCommandBattle`. The action code also stops reaching into battle and script headers for plain data: it uses `core/battle_records.h`, `core/name_tables.h` and `core/number_texts.h` instead, so those probably have to exist in core. `ActionLayer::runRowCommand` can be defined next to `executeAction` so the layer can run a row without knowing the page table. Any caller that still passes a `Game` keeps working through the base-class reference.

For tests, I want a layer subclass whose `closeGame` records that it was called. Then I check three things: slot 1 on the quit page calls it exactly once, slot 2 opens `kPageMain`, and no other slot does either. Separately, `Game::closeGame` should be shown to save before closing, for example by checking the save in the recorder a `Game` without services keeps. I would also build this file and the other action sources without the shell headers, to prove they no longer need them.